The frame artwork is stored as plain images. Its see-through pixels are marked by one reserved colour, and that colour is handed to the view as an optional value. Artwork should instead be its own kind of control, drawn with a named set of inks, so that see-through is a property of the control rather than a colour that a real image could also contain.

Today the component table's ComponentMember variant holds TImage pointers for both Artwork and Image rows, because TMain declares the frame artwork as TImage. MainWindow tells the two kinds apart only at add time. It passes kSeeThrough as an optional colour for Artwork and nullopt for Image. The painting code fills a Bitmap with raw TColor constants and sets clipped corners to kSeeThrough. A colour that doubles as a transparency marker is fragile, and the view has to carry that optional around.

Since TMain and TfrmIntro now declare their artwork as TArtwork, the variant needs a TArtwork TMain::* alternative. Without it, ComponentOf<TArtwork> cannot take the member from the table. I am adding it as a separate alternative rather than reusing TImage, so the kind decides the type. I am also rewording the comment to speak of see-through ink instead of colour. What still needs a look is every table row for Image1 through Image6, which must now pick the TArtwork alternative. A test should confirm that artwork corners let the mouse and the form show through, and that ordinary images stay opaque.